When a measurement runs in the VPN extension and the extension then ends (escape, stop or crash), the measure manager never learns of it. Every later start is ignored as if a measurement had already begun. After the VPN goes idle, a new start should be accepted and run in the app.

Today `startJob` takes the VPN branch when the client's acc type is vpn and the client is started. That branch moves `willLuanching` to `luanchingOnVPN` and returns early. The only place the manager registers itself with `ZvCallbackManager::status()` for acc status changes comes after that early return, on the app path. So a measurement handed to the extension never hears the VPN's status. The VPN's idle status is the only signal that an extension measurement has ended, because the measurement ends with the VPN. Without that signal the manager stays in `luanchedOnVPN`, and every later start is dropped for good.

My fix is to register the status callback before the branch, so both paths get it. Registering only in the VPN branch would also work, but registering in one place keeps the two paths alike. The existing status handling presumably then moves `luanchedOnVPN` to idle. I should check that registering twice is harmless.

The test starts the VPN and starts a measurement. It answers the tunnel reply with success and checks for `luanchedOnVPN`. Then it drops the VPN to idle and expects the manager to be `idle`. A second start must then reach `luanchedOnApp` and send only "startMeasure".